Clicking a wave file in the music list is slow for long recordings, because the player reads every sample into memory just to show the file's format. Showing a row should only need the header. Samples should be read when the user actually plays the file. The music page also does not refresh its page figures on a row click, as the Shockwave page already does. While touching these sources and their tests, bring them all in line with the project's current formatting rules, so later changes produce only meaningful differences.

Right now `TWavePlayer::Load` stops any sound and then calls `sound.Load(path)`, which reads the header and all the samples. For compressed waves it may also keep the whole file in `fileBytes`. `lbxMusicListBoxClick` goes through `ShowMusicFile(false, record)`, and that loads the file even when nothing will play. So picking a long piece in the list costs a full read and a full memory copy only to fill in the format labels. `Loaded()` and `Info()` just forward to `sound`, so header knowledge and sample data are tied together.

My plan is to split those two. `Load` will clear `sound` and `fileBytes`, remember the path, and read only the header into a `WaveInfo` it keeps. A `headerRead` flag will back `Loaded()`. A private `LoadSamples` will do the real `sound.Load` the first time `Play` needs it, and it will also hold the compressed-file fallback for an unsupported sample format, still limited by `MaxWaveSampleBytes`. I am not adding a separate "peek" call next to `Load`: every caller already goes through `Load`, `Info` and `Play`, so moving the cost behind `Play` changes nothing at the call sites.

There are edge cases. `Play` has to return false when the header was never read or when the samples cannot be read. A file that disappears between the click and Play should fail at play time and not crash. A second `Load` must drop the samples from the earlier file; otherwise `LoadSamples` would see `sound.Loaded()` and play the old sound. That is why `Load` calls `sound.Clear()` right after `Stop()`. On the form, `lbxMusicListBoxClick` should call `ShowPageFigures` on the music page before it shows the details, the same way `lbxShockwaveListBoxClick` already does.

Most of the touched files also need reformatting with the project's formatter. This players test file gets no behaviour change, only layout. One-line free functions such as the local `Le16`/`Le32` wrappers move onto separate lines. Long expressions like the `avih` header sum, the `AddFile` signature and the `TFileMaster::Create` call reflow to the wider column limit. A lambda passed to `WaitFor` with a timeout after it gets its own block, and a few `EXPECT_EQ` calls that now fit go back onto one line. In-class one-liners such as `TearDown` stay as they are. The form source, the player source, and the SWF tests and helpers get the same treatment: single-line `case` labels split up, trailing comments aligned, long calls rewrapped. I will keep the formatting-only edits separate in my head from the real ones, so that reviewing the player change stays easy.

For tests, `WaveRowsShowTheirFormatWithoutPlaying` already covers the important part. After a row click, the file name and the specs text must be filled in, the play button must be enabled and not checked, and exactly the expected skin message (or none) must be recorded. Lazy loading has to keep all of that true. That message check matters because the channel message still comes from the header figures. I should also check that playing still works after the deferred read, and that loading a second file never plays the first one's samples. A file whose header is fine but whose data cannot be read should make `Play` return false.

I should still look at other users of `TWavePlayer::Info()` and `Loaded()` to make sure none of them expects the samples to be present. I also need to check whether anything reads `sound` directly before `Play`, since after this change that would see an empty sound.